The date boxes on the layouts should behave as a clerk expects. Whatever is typed must be kept and must never be dropped, replaced or acted on as a different date, however the clerk leaves the box: Enter, Tab, Shift+Tab, or a click on a button or another tab. No date should change without the clerk seeing it. The subscription-cancel test has to find the date box as the layouts now build it, so that this behaviour can still be checked.

This test drives TF_SubscriptionsCancel through whenModal. It finds the dialog's date box with findChild<QDateEdit *> on the box name and includes QDateEdit for that. The layouts' date box is moving to the platform's own DateEdit widget, declared in platform/DateEdit.h. Once it does, the lookup by QDateEdit is probably wrong, or at least ties the test to the old Qt class. If DateEdit no longer derives from QDateEdit, the lookup gives null and the test fails on a null edit instead of checking anything. That needs a check in the header.

So I search by DateEdit and swap the QDateEdit include for the platform header. I do the same in the other sales and catalog tests and in TF_CustomerInvoices, which looks up cxDateFrom and cxDateTo. The rest of the test stays as it is: it activates the window, then checks where the focus goes after the first Enter. The test should still pin down that the box is found by its name and that Enter moves the focus on as before.